zrlink has no way to report its version. Users filing bug reports or checking an install have to guess which build they have. They want a command-line way to print it. The usage line should also make it easier to find both help and version.

Right now, run() walks the arguments and handles -h/--help by printing kUsageText and returning kOk. It also handles -q/--quiet and the operands-only marker. Nothing reports a version, and an unknown option like --version probably falls through to an error path. I'll check that in the rest of the loop. I want --version to print "zrlink X.Y.Z" and return kOk, the same way help does. Because it returns early, any command or other flags on the line are ignored.

For the numbers I'll use the library's ZR_NET_VERSION_MAJOR/MINOR/PATCH macros and not define a separate tool version. The tool ships with the library it was built against, so a single version can't drift. I still need to check that those macros are reachable from this file's includes. I'll also put a "(zrlink --version, zrlink --help)" hint on the usage line.

A test should check three things: --version prints exactly "zrlink " followed by the dotted triple and a newline, it exits with kOk, and it does so even when it comes before a command.